The Linux platform headers all sit flat in one directory, with DNS flushing, privileged running, desktop notifications, workspace scanning, quit requests and X11 code mixed together. They should be grouped by concern into subdirectories, so the Linux backend is easier to navigate and maintain. Every include path needs to keep building.

This file wires up the platform defaults. It includes five Linux headers straight from platform/linux: DesktopNotifier, LinuxDnsCacheFlusher, LinuxInstalledApplications, LinuxPrivilegedRunner and LinuxWorkspace. Once the files move into concern-based folders, those paths break. The privileged runner and the DNS flusher serve the hosts blocker, so they go under hosts. The notifier goes under notify. Installed applications and the workspace go under workspace, next to DesktopEntryIndex, ProcScanner and LaunchMonitor. QuitRequester and X11WindowDirectory get their own quit and x11 folders. I keep the plain "platform/linux/..." include root and don't add deeper include directories to the build. That keeps every path explicit and avoids name clashes.

This file needs nothing beyond the include edits, which I keep sorted. Every other reference has to be updated too: the moved sources, the tests, the hosts helper and the workspace bench. The build file listing sources probably needs updating as well, and that still needs a look. LinuxWorkspace's observer bookkeeping is also moving to a shared helper. Its tests should pin down that observers removed during delivery are skipped, and that the monitor stops when the last observer goes. Beyond that, the test for the move is a clean build plus the existing suite passing.